The comment explaining why records are written through a raw pointer instead of being appended to a QByteArray field by field sits above `copier`, which is about empty views and memcpy. Readers get two unrelated rationales stacked together. Each rationale should sit above the code it explains.

Right now a two-line comment about writing through a pointer comes first, because appending to a QByteArray field by field cost more than writing the whole file. It is followed by the comment about empty views possibly holding no pointer, which memcpy must not be given. Both are attached to `copier`. Only the second really describes `copier`, which checks `isEmpty()` before calling memcpy. The pointer-writing rationale belongs with the `champ` template, which writes a tag and then a value through a `char*` cursor. That template is the field-by-field writer the comment contrasts with QByteArray appends.

I am moving the two lines down so they sit directly above `template <size_t N>` and leave `copier` with only its own comment. No code changes, so behaviour, `PlaceEnregistrement`, and the memcpy guard stay the same. There is nothing for a test to pin down beyond the build still succeeding.